A report file in the report folder should only ever be a plain file that the program owns. Today a symbolic link in the report's place is read and written through to wherever it points, and a pipe there makes the run hang on open. When two runs share one folder, the second run's clean-up of leftovers can also delete the first run's temporary report while it is still being written. Anything other than a plain file should be refused with a clear reason, nothing should block, and concurrent runs should leave each other's temporary files alone.

ReadThrough opens the existing report with plain fopen, which follows links and can block on a FIFO. Missing is decided from errno after that call. ReportFile::Open checks the target with platform::StampOf, a stat that also follows links, so a link to a writable file passes the folder and write-bit checks. The replacement is then created under kTemporaryPrefix plus the extension. RemoveLeftovers removes every prefixed entry, including a live one from another run.

For reading, I switch to platform::OpenOwnFile, which returns an error code rather than relying on errno. I keep ENOENT meaning missing and copy the code back into errno on failure, because callers of the -1 path probably still read errno. For the target check, I use EntryStampOf, an lstat, and refuse anything that exists but is neither a folder nor regular with kNotRegularFile. ReportFolder gives that code its own ReasonText. I considered resolving the link the way the settings ReplaceFile does, but the report belongs to the folder, so a link in its place should be refused, not written through.

The temporary name gains a trailing dot. Probably the lock-aware RemoveAbandonedFiles and the replacement file rely on that naming to hold a lock for the run's lifetime, so I still need to check that they agree on the pattern. Tests should cover several cases: a symlink at the report path fails with the new reason, and the link's target is untouched. A FIFO fails promptly instead of hanging. A missing file still counts as zero lines. A second run's clean-up leaves the first run's temporary file in place.